Our enum values break the naming rule the rest of the codebase already follows. Constants such as LineForm::kNone use a k prefix, but TrayAction, InstanceRole, TextFault, SourceEncoding and RowFault use bare names like None, Later and Utf8. The inconsistency makes the code harder to read and trips the style checks. Every enumerator should follow the k convention, and the code that uses them, tests included, should keep compiling and behaving exactly as it does today.

The enums in the tray app and in the publish code spell their values as bare words, such as TrayAction::OpenSearch, InstanceRole::Later, TextFault::NotCp949 and RowFault::FieldCount. Elsewhere the project already writes enumerators with a k prefix, for example LineForm::kNone in the data command. Because they are all scoped enums, nothing clashes at compile time. The problem is only readability and consistency with the rest of the code. This is a pure rename, with no change in meaning or value order.

I am renaming the declarations rather than adding aliases or a lint suppression. Keeping old names alongside the new ones would give two spellings for each value, which defeats the point. Each renamed enumerator has to be followed to every use site. That means the switch in CTrayMainFrame::OnTrayNotify and the mutex check in CSearchApp::InitInstance. It also means the TextFault returns in AppendFromUtf8 and Check, EncodingOfHeader, ParseRow and its mapping from TextFault to RowFault, and the comparisons in RunDataCommand. The default member initializer RowProblem::fault must change too. Describe(problem) probably switches on RowFault, so it still needs a look. So does any other caller of these enums in files I haven't touched yet.

The tests in this file compare TrayActionFor and RoleFromMutexError results against the enum values. They need the new spellings, and their expectations must not change. A left press (0x0201) with no window open still opens search, and the same press with a window open yields nothing. A right press (0x0204) always shows the menu. Error 183 means a later instance, while 0 and 5 mean the first. Keeping those assertions identical is what shows the rename altered no behaviour.